The app's start-up does not yet bring up the GUI manager; that step is still a placeholder. Wire it in so the GUI exists during a run and is torn down cleanly. The app-level tests must keep passing now that start-up loads the GUI's button sounds.

CVostrelApp::Create still only carries a comment for step 9, and CEngineServices has an empty slot 4 where the GUI manager's member, getter and release belong. I fill the slot the way the other managers work. The getter makes the object lazily on first call. Create builds a CGameTimer on m_pFrameClock and calls Create with a 1000 x 1000 virtual screen, logging the existing error text and returning false on failure, including when allocation leaves the handle null. The services destructor calls Destroy before any release, so the GUI's display lists and font go while the renderer's context is probably still alive. That also removes the GUI from the window's and input manager's listener lists.

Once the GUI is created, start-up loads Data/sounds/button_rollover.wav and button_select.wav. The temp-dir test fixtures don't contain them, so the xdotool-driven app test and the Win32 test would probably fail at start-up. In SetUp I write short WAVs using a shared MakeWav helper. Whether a missing sound is fatal still needs checking.